After a job finishes, the solver prints only its solution count, total dead ends and elapsed time. There is no way to see how much search it actually did. Users tuning or comparing runs need the node count and the dead ends split by type and by cell, available when they ask for it, without changing the normal output.

In SolveJob, after the result file is written successfully, the code prints one line to stdout with the job index, FoundCount(), DeadEnds() and result.seconds. The search breakdown is not reported anywhere. I want an opt-in statistics line that goes to stderr, so stdout stays exactly as it is for anything that parses it. It is gated on options.stats and prints solver.NodeCount(), TypeDeadEnds() and CellDeadEnds(), each cast to unsigned long long to match the %llu format. That is the same cast pattern as the existing printf.

It goes after the write-failure early return, so a failed write still prints nothing extra. Other work is still needed. The option has to be parsed into Options::stats with a default of off, and the solver has to expose and keep those three counters. Those counters probably live in the solver class and still need a look. A test should check that stdout is unchanged, and that the stats line appears on stderr only when the option is set.